The exported class table reads badly in a Spanish spreadsheet. The 400 m is typed as minutes and seconds, like "1.52", but the .xlsx stores it as a plain two-decimal number and the CSV writes it as text, so 1.52 and 1.4 are summed and averaged as if they were decimals. The CSV also writes decimals with a point, which Spanish Excel does not read as numbers. Export the 400 m as a real minutes-and-seconds time, keep the entry exactly as typed beside it so nothing is lost, and use the decimal comma in the CSV.

Today the export writes one column per column of the results table. In the .xlsx the 400 m cell is the parsed number with a "0.00" format, so José's "1.5" sits there as 1.50. In the CSV every cell is the table's own text, with one exception: the change is written as a plain signed number. The test checks exactly that. It looks cells up by `int(columna)` and compares each CSV line with `texto` for every column.

There are two separate problems. A 400 m entry is m.ss. "1.52" means 1 min 52 s, and "1.4" means 1 min 40 s, because one digit of seconds counts as tens, which is how the norms read it. Stored as a decimal, the time has the wrong value for any arithmetic in the spreadsheet. The CSV is semicolon-separated for Spanish users, and there a point in "8.5" does not make a number.

Rewriting the 400 m cell as the text "1:52" would fix how it looks, but the spreadsheet still could not compute with it. Keeping the decimal value keeps it computable, but the value is wrong. So I store a real duration with the `[m]:ss` format in the .xlsx, and write "m:ss" in the CSV. Some entries do not fit m.ss: "1.6", "1.75", "1.523", "-1.30", "rápido". For those the duration cell stays empty, and that would lose what the teacher typed. So I add a column "400 m, como se escribió" right after the time, holding the entry as text. That avoids guessing at bad input. The 50 m stays seconds, now written with a comma in the CSV. The change keeps its plain signed form.

The parse needs exact bounds. The seconds are the hundredths of the entry and must be below 60. More than two decimal digits is rejected, and so is a negative sign. "3" is 3:00, "0.59" is 0:59, "9.59" is 9:59, and "1.05" keeps its nought. An empty entry leaves both cells empty. A coded entry such as AUS has no time, only the code in the typed column. That moves the coded row's expected list: it now starts with an empty time cell.

In the test, every column after the 400 m shifts by one. I'll add a helper, `exported`, that maps a table column to its file column, and insert the new heading into `headings()`. The widths test has to walk the file's columns, not the table's, and map each back to a table column past the inserted one. The main .xlsx loop skips the 400 m, which gets its own checks: José's "1.5" reads back as a duration of 110 seconds with the `[m]:ss` format, and his typed text sits beside it. The CSV expectations for the 400 m, the 50 m and the change become explicit per row: "1:50", "8,5", "34", and "rápido" stays as typed. The Python read-back helper probably needs a look too, so that it reports a duration cell as type "duration" with its value in seconds.

For the edge cases I want one data-driven test over twelve cases. Each case is one pupil, with a typed 400 m and a typed 50 m. The test checks the CSV time, the typed text, the CSV 50 m with its comma, the .xlsx duration or an empty cell, and the 50 m as a number where it parses. To avoid writing files once per row, `initTestCase` builds one class from all the cases through `ResultadosGrupo::calcular`, exports both files once, and keeps the read-back rows. Each data row then finds its own row by matching its data tag to its position in `Times`.